A text that is extremely long, such as an occupation title of megabytes from a bad or hostile database, makes the tree view stall for seconds while it lays out the line. Views should show such text shortened, and the record should still keep the whole text.

Today TTreeNodes::data hands node->fText straight to the view for both the display role and the tool tip. The tool tip repeats the title on purpose, because a long title may not fit the width. Nothing bounds the length, so a title of megabytes goes into Qt's text layout twice, once for the row and once for the hover, and the view stalls. I don't want to truncate fText in the node, because the record has to keep the whole text. The string grid and the occupation detail fields are other views with the same exposure, so they should go through the same helper.

The shortening belongs where a view takes the text, as in the model's data() call, and not in the node. I'll use one shared shownText that cuts after kLongestShownText characters and ends in an ellipsis. Both roles take the cut text. A test should pin down a few things. A title at or under the limit comes back unchanged. A longer one comes back cut and ending in the ellipsis. The node's fText stays intact. Invalid indexes and other roles still return an empty QVariant.